When a search window is open, parallel grading leaves the calling thread idle, so one fewer core does the work than when there is no window. The calling thread should grade alongside the workers while the window stays responsive, so both setups use the full set of workers.

Right now TEvolution::parallelBewerten passes `beobachter_ == nullptr` as `mitarbeiten`. Without an observer, the calling thread grades inside the TParallelBewertung constructor. With an observer, it only waits in alleAbwarten, which keeps the window alive. The reason is that `arbeiten` blocks until the queue is empty, and nothing pumps the window's events during that time. So the window costs one thread of grading.

I want the constructor to take an optional TSuchBeobachter pointer, defaulting to nullptr, and pass it to `arbeiten` only for the caller's own share. After each chromosome, that thread calls `beobachter->ereignisse()`. The spawned threads get no observer, because window events belong on the calling thread. parallelBewerten then always passes `true` plus `beobachter_`, and still calls alleAbwarten so events keep flowing while the other workers finish. The longest gap without events is one chromosome's grading, which probably is short enough. A stop requested from an event handler should be checked by the next fetch in the loop. A test should confirm that with an observer every chromosome is graded exactly once, and that `ereignisse` is called once per chromosome the caller grades.